The monitor window and the position tuning window each hard-code which trace channels a capture turns on (p_err, v_bak, i_bak) and that three channels are split. The same selection also appears in the trace startup values. These copies can drift apart, so both windows should rely on one shared definition.

MonitorWindow::Open clears TraceState::ChannelOn and sets kPErr, kVBak and kIBak by hand. Draw then starts SplitTrace from a file-local kMonitorChannels of 3. PositionTuningWindow::HandOver repeats the same three assignments and passes a bare literal 3. TraceState::SetStartupValues already does that exact selection. So there are four copies of the channel set, counting the HandOver benchmark, and three copies of the count, and each has to agree with what the capture actually delivers.

I could have the windows call SetStartupValues, but that also resets EncoderLines, TraceTime and PosWrap, which would wipe user settings. Instead I'll give TraceState a SelectCapturedChannels method that does only the channel switching. SetStartupValues will call it, and both windows will use it. The local count goes away in favour of kStandardChannelsLeft, a count shared with PositionTuningWindow::HandOver. The order of the assignments doesn't matter. A test should check that exactly those three channels end up on and all others off, that SetStartupValues still produces the same channel set, and that Draw still splits three channels.